The reader that loads translation catalogues is more involved than it needs to be. It keeps the source text in a separate variable and copies it into the message at the end. It also carries an element-name type that differs between Qt 5 and Qt 6, with a comment explaining that. I want a shorter, flatter reader that is easier to follow and keeps exactly what it stores for each message.

Right now readCatalogue skips everything except start and end elements and takes `xml.name()` as an `auto`, which the comment says is a QStringRef in Qt 5 and a QStringView in Qt 6. On `</message>` it copies the separate `source` string into `message.source` and inserts under `keyOf(context, source, comment)`. On `<message>` it clears `source` and `comment` and resets `message`. I plan to convert the name to a QString once, so the type is the same under both Qt versions. I'll store `<source>` text straight into `message.source`, which removes the extra variable and the copy. The loop becomes one if/else chain: handle `</message>`, skip anything else that isn't a start element, then dispatch on the tag. `finished` can test the `type` attribute's view for emptiness directly, without building a temporary string.

Converting every name costs an allocation per token. Plain string comparisons seem worth that for catalogue files. The risky part is the reset. `Message()` must still leave `source` empty, so a message without `<source>` doesn't inherit the previous one's text. That probably holds, but the struct's defaults need a check. `comment` still has to be cleared by hand. `context` carries across messages as it does now. Tests should cover a few things. The first is two messages in one context, only the first with a comment, and the second's key must not pick it up. The second is an `unfinished` translation, which must read as not finished, next to one with no `type`, which must read as finished. The third is a message lacking `<source>`.